The lint check gathers every "did you mean" suggestion list before any row is checked. It reads the part list's category and file columns and lists the units, cockpits and meshes folders. A clean table never shows a suggestion, yet still pays for all of that work. The lists should be built only when a finding actually needs one. Findings that do appear should read the same as today.

Today `LintWriter` holds a plain `SuggestionLists` that `set_suggestions` fills before the checking threads start. `render` passes that member straight to `describe`. The caller in `CoreDataCheck::check` builds the names eagerly: `texts_of` over `masterpartslist`, `folder_entry_names` for three directories, and their views. It then wraps them in `NameIndex`es. All of this happens whether or not anything is wrong. I want the writer to accept a gathering function and run it on first use.

Because `render` is const and runs on several checking threads, the first caller has to build the lists exactly once while the others wait. So I'll use a mutable `std::once_flag` with `std::call_once` behind a private `suggestions()` accessor, and make `suggestions_` mutable. I'm keeping the overload that takes ready-made lists, probably for other callers and tests. It clears `gather_` so a stale function never overwrites them. The lambda captures `names`, `unit_folders` and `part_list` by reference, so the writer must not render after `check` returns. Reading `masterpartslist` from a checking thread is acceptable only if nothing else walks that table's cursor during row checks, which is probably true because rows go through its indexes. That still needs a look. A test should pin down two things. The gatherer is never called when there are no findings. It is called exactly once when many threads report findings at the same time.